Alarms that have already been given are forgotten when the list is refreshed or the program starts again. If that happens within an alarm's minute, the same alarm goes off a second time. This desktop should remember which alarms it has given lately, across a Refresh and across a new start, so that each alarm is given once. Keeping that memory must not disturb the remembered moment of the last tick, which a start uses to tell which windows it missed. Clearing alarms should also clear the remembered ones.

Today the per-desktop memory file, named from `personal_folder()`, "todo-last-tick-" and `common::this_host()`, holds only the last tick's moment. `remembered_tick` reads at most two lines and passes them to `last_tick_from`. `remember_tick` writes `last_tick_lines(instant)` at most once a minute, unless `final`, and sets `minute_kept` only when the close succeeds. The set of given alarms, `memory.given`, lives only in the tick's memory, so a restart starts it empty and `give_alarm` happily gives again.

I will keep the given alarms in the same file rather than a second one. It is already per host, and one file keeps the moment and the alarms together. That means every write has to carry both. I will keep a file-level `given_kept`, and one writer will put out the tick lines followed by `given_alarm_lines(given_kept)`. Reading takes all lines, not just two, and `last_tick_from` and `given_alarms_from` each pick what they need. The "given " lines are "given", then the start digits, then the key as the rest of the line, so a key may hold spaces. Lines that don't parse are skipped. The given alarms must reach the disk at once, not on the minute, or a quick Refresh would miss them. So `remember_given_alarms` writes straight away. It rewrites the moment already in the file rather than now, because a later start still needs to know what it missed. Only when no moment exists does it use `common::clock_instant()`.

In the tick code, `give_alarm` calls `remember_given_alarms` only when the emplace adds something new. The clearing path in `begin_tick` also saves the emptied set. One caution: `given_kept` starts empty, so `remember_tick` would wipe the stored alarms unless `remembered_given_alarms` is called before the first tick write. I still need to check that the startup path loads it there into `memory.given`. Tests should pin down the round trip of the given lines, keys with spaces, and malformed or overlong starts being ignored. They should also check that `last_tick_from` still reads the moment with the given lines after it, and that a given-alarms write keeps the earlier moment.